On Linux desktops, a hidden Vistrel window can be hard to get back. This happens when the global hot key doesn't work, as on Wayland, or when a second start simply exits quietly. A minimised window also counts as visible, so toggling it hides it instead of bringing it back. Users need a reliable way back to the window, and a hide at start must never strand them.

Right now ToggleVisibility checks only isVisible(), so a minimised window gets hidden when it should be shown. Showing goes through showNormal, raise and activateWindow inline. I'll pull that sequence out into ShowAndRaise. The toggle will then hide only when the window is visible and not minimised, and call ShowAndRaise in every other case. Other callers need to show the window without toggling, for example the instance channel in main when a second start or a remote "show" word arrives. MainWindow also needs a home for the tray icon, the sleep inhibitor and the desktop session. I'll put them in a WindowDesktop owned through a unique_ptr, declared after the menu and exposed through Desktop() for tests and neighbours.

The WindowDesktop is created in CreateModules and reset in DestroyModules, before modules_.Stop(). Its session gets ticked from Tick. The hide at start arrives as the hot-key message with wParam 0, and nothing can undo it when no key is registered and no tray exists. So OnMessage asks the session MayHide first and drops the message if the answer is no. A portal-granted key can rename itself, so the menu must rebuild when the hot key's OnChanged fires. Tests should cover three things: toggling a minimised window shows it, the start hide is skipped when no way back exists, and the desktop is gone after DestroyModules.